Loading a large collection from a snapshot is slower and more memory-hungry than it needs to be. Each document is decoded into its own heap object inside a hash map, and then the store is built again from scratch: metadata re-encoded, entries sorted by internal id, and the text copied a second time. Snapshot loading should go from file bytes to the compact document store with no per-document objects and no second copy. A file that lists the same document key twice should be rejected as invalid rather than having the later entry silently win.

Today the decoder fills a `DocumentMap` of `shared_ptr<const Document>` with `insert_or_assign`. `check_tables` walks that map and checks for null entries, a document id that differs from its key, and a missing internal id. `Collection::from_fields` then builds an `IdTable`, gathers (internal id, document pointer) pairs, sorts them, encodes each document's metadata with `encode_compact_metadata`, sums record sizes, reserves, and `put`s each record into a fresh `DocumentStore`. So every document is allocated once, freed once, and has its text and metadata copied twice. That cost is the target.

My plan is for the decoder to write each record straight into a `DocumentStore` at index i, in file order. The keys and ids go into parallel vectors next to it. The metadata is canonicalised on the fly, sorted by key with the later duplicate winning, so the compact form should match what encoding the decoded metadata would have produced. That equivalence is worth a test. In `from_fields`, I look up each stored key's internal id to get a `target` vector, then move the store through `renumbered(target, ids.size())`. This only remaps slots and moves the arena, so no text is copied again. I also release `uuid_to_internal` only after building `target`, because the lookups need it.

Dropping the map removes the implicit dedup. Two records with the same key would otherwise both be remapped onto one slot, and one would leak into the arena as unaccounted bytes. So validation gains a `stored` bitmap indexed by internal id and rejects "stored twice". Because every key must resolve through `uuid_to_internal`, that catches duplicate keys. The null check goes away since there are no pointers left. Indexing `stored` and `target` by the mapped internal id relies on the earlier table checks having already bounded those ids. I want to confirm that ordering in `validate`. `renumbered` also guards `i < slots_.size()`, so it tolerates a short store.

Test helpers that built a `DocumentMap` from `CollectionData` need to produce the new stored form instead, and `live_documents` moves out of `CollectionData`. Tests should pin down several things. A round trip through a snapshot must preserve every document's text and metadata. Documents listed in the file in an order unlike internal id order must still land under their own internal ids. A duplicated key must fail validation. A key whose stored id differs from the key must still fail. An empty collection must load cleanly.